The business API clients each keep their own private helper that joins the configured business base URL with a request path. The same one-line helper is copied into the login, account and ad-management clients, and probably others. This invites drift: a fix to how business URLs are built would have to be repeated in every copy. We want business endpoint addresses to be built in one shared place, next to the base-URL configuration. Every client should reach the same endpoints as before.

Right now this login client defines urlFor in an anonymous namespace. It returns AppConfig::businessBaseUrl() plus the path. Each request uses it: user/login, user/register, sms/getsigncode, sms/sendcode and user/merchantjoin. The my-account and ad-management clients carry identical copies. The service layer has the same pattern with a per-file noClient helper. The root cause is that AppConfig only exposes the base, so each client rebuilds the join itself.

I'll give AppConfig a small static businessUrl(path) that does the concatenation. I'll also move the login service's noClient into the shared service base as a protected noClientAnswer, so other services can reuse it. I prefer this to moving urlFor into a common client header. The URL belongs with the configuration that owns the base, including setBusinessBaseUrl overrides. Since businessUrl calls businessBaseUrl() on every request, a runtime override still takes effect, just as before. The join stays a plain concatenation with no slash normalisation, so the resulting strings are unchanged. Paths with query strings, such as manager/index.php?mod=store&act=update, pass through untouched.

In this file I drop the anonymous namespace and call AppConfig::businessUrl directly. Some lines get rewrapped for length. The ad-management file keeps its namespace because adManageList still lives there. I should grep for any remaining urlFor copies in other clients.

A test should pin down two things. First, businessUrl("user/login") equals businessBaseUrl() + "user/login", both with the default base and after setBusinessBaseUrl. Second, an empty override falls back to the environment variable or the default.